Screen-reader users cannot work the settings editor with confidence. Several edit fields sit inside a sentence within a framed group: the seconds of the previous cart to play, the first cart for new voice links, the precue time, and the music log filename date format. These fields take their spoken name from the frame's caption or have no name of their own, so one field sounds like the next. Each control should be announced by what it holds. Separately, the wave-format dialog and the settings window should offer no needless minimise, maximise or resize buttons. Return should press whichever button has the focus in the wave-format dialog.

The settings editor window test already opens the colour, font and wave-format dialogs and checks that they start on the current values. The run test already confirms that the window comes up modally as frmKORADatabaseSettings and that clicking cmdOK saves. Neither test checks accessibility or the frame buttons. Some fields in the editor are embedded in sentences inside group frames, such as txtSegPreviewLength, txtVoiceLinkStartCart, txtPrecueTime and the line edit of comboMusicFilenameFormat. An assistive tool probably names them from the nearest frame caption, which is the same for several of them. I want the tests to state this requirement before I fix the widgets themselves, most likely by giving each one an accessible name.

The shared GUI test support gets helpers that I can reuse from the main-window and database-chooser tests as well. ControlsWithoutTheirOwnName walks a window and lists every control that lacks a name of its own. AccessibleName reads what a screen reader would say. NeedlessFrameButtons and ButtonsDeafToReturn already report stray frame buttons and buttons that ignore Return. The new test opens the editor and expects ControlsWithoutTheirOwnName to return an empty list. It then checks the exact spoken text for the three sentence fields and for the combo's line edit. The combo's line edit is the tricky case: the editable inner widget is what takes the focus, so that is where the name has to live, not only on the combo. I use a small table of name and spoken-text pairs and stream the object name into each failure, so a failure points at the right field. That table needs the utility include for std::pair.

For the dialogs, I add checks inside the existing modal callbacks instead of opening the dialogs a second time. The wave-format callback expects no needless frame buttons and no buttons deaf to Return. The modal settings window expects no needless frame buttons before cmdOK is clicked. Joining each list into a string and comparing it with an empty string makes any failure name the offending controls. The widget and dialog code will then need to set names and window flags until these checks pass.